Several problems in the provider's entry layer need fixing together.

First, the background slot poll waits for each token's device lock. If another process holds a token, for example while its PIN dialog is open, every call into the provider in this process stalls.

Second, a token that times out while it is being connected or searched is silently passed over. The caller is then told the key set does not exist and may offer to create it.

Third, a context without a token still hands out random numbers from the operating system. The provider's random numbers should come only from the token.

Fourth, argument checks in acquire-context run in an odd order.

Today the polling thread's PollSlots runs under the provider lock. For each slot it takes SlotLock, reads SlotGetInfo and calls ObserveSlot. When the token changed, ObserveSlot clears the slot's provs, keys and hashes and calls SlotOpsReset, which needs the device lock. Because the device lock can be held by another process for a long time, such as a PIN dialog left open, the poll can block while it holds the provider lock, and every entry in this process waits behind it. The objects the poll clears are this process's own copies, so the poll only needs the provider lock. The library reset is the one step that needs the device. I give ObserveSlot a device_locked argument. On a change it always clears the lists and sets a new reset_pending flag on SlotEntry. It runs SlotOpsReset only when the device lock is actually held. PollSlots passes false and no longer locks at all. The refresh path passes true, so a pending reset happens at the slot's next refresh. That refresh comes before any new context can reach the token, so a stale cached PIN never serves the new token.

The timeout handling is wrong in both searches, ResolveContainer here and FindKeysetSlot in the key-set code. When RefreshSlot failed, the slot was simply skipped, so a device that timed out while connecting looked the same as an empty one. In ResolveContainer, timed_out was only ever set after a hit, and a hit returns the probe result anyway. So a missing name always ended in NTE_BAD_KEYSET, even when a slow token might hold it. I want one search that both callers share: FindContainerInAllSlots.

To support that search, RefreshSlot becomes ConnectSlot, which returns the real status: SlotGetInfo's error, SLOT_E_NOT_PRESENT, or SlotConnect's code. RefreshSlot remains as a boolean wrapper for its existing callers. FindInSlot does the case-sensitive name match over the ContainerEnum records, with an empty name taking the first named record. The all-slots search locks each slot, connects it, looks in it and remembers any timeout. It returns 0, SLOT_E_CARD_TIMEOUT, CONTAINER_E_NOT_FOUND, or the device lock's own error.

A timeout can arrive in two forms: 269 from card commands, or the raw 6FF2 status word when the transport is opened. IsDeviceTimeout accepts both, and ProbeToken uses it as well. I do not fold this into RefreshSlot's bool, because that would lose exactly the information I need.

Edge cases need care. With an empty name, a timeout still maps to NTE_KEYSET_NOT_DEF, because the caller asked for no particular key set. With a name, it maps to ERROR_TIMEOUT, so the caller does not offer to create the key set. Any other failure is NTE_FAIL in ResolveContainer and NTE_PERM in FindKeysetSlot. A reader-qualified name still means only the first slot. It keeps its own path: a failed refresh gives NTE_FAIL, and a miss gives NTE_BAD_KEYSET or NTE_KEYSET_NOT_DEF. After a hit across all slots, the token is probed under its lock.

The rest is smaller. CPGenRandom on a context without a token now fails with NTE_FAIL, so the OsRandomBytes include goes. In CPAcquireContext I check phProv and the flags before parsing the container text. Session keys and the ciphers now live in csp_crypt.cpp, so NotYet and its declaration go, and the header comment should describe the new file split. FindKeysetSlot should call the shared search. It currently also stops at kSlotIndexCount, so I still need to check whether the shared search needs the same bound.

Tests should pin down that CryptGenRandom without a plugged token fails with NTE_FAIL. With a token, two draws should differ, 1000 bytes should be refused and 300 bytes accepted. The handle-rejection test should no longer allow ERROR_CALL_NOT_IMPLEMENTED. Ideally a test would also show that a timed-out token yields ERROR_TIMEOUT rather than NTE_BAD_KEYSET, and that polling does not block while another holder keeps the device lock.